The Communication Settings dialog only lets me map a COM number to a device by clicking one of the machine's listed ports. I cannot type a /dev/serial/by-id name, a simulator's pseudo-terminal or a tcp://HOST:PORT terminal server. Nothing warns me when a mapped device is missing. I also cannot check that the panel answers until I have saved and tried a real command. I want to type the device for the chosen COM number, see clearly when it is not there, and try the connection from the dialog without saving anything.

Today the dialog shows the Connector radio group, the address field and the list of the machine's ports. Clicking a port assigns it to the COM number chosen above. The connector captions name each number's device, and the existing test expects "COM 1 (/dev/ttyS0)". That default depends on the machine running the test, and the caption never says whether the device exists. A device that is not in the machine's list, such as a pseudo-terminal, a by-id link or a terminal server, can only get into the settings by editing DNP.ini by hand.

I am adding an editable device combo box above the ports list, with a presence label beside it and a Test button. For presence I want the same rule the port listing already applies, so I am pulling the check out of listAvailablePorts into devicePresent. A tcp:// device counts as present without connecting, because a list must not connect to find out. That keeps the dialog and the Select Port list in agreement. A terminal server typed into the box therefore shows no marker, and the test should pin that down. Probing a path on every keystroke would flicker "(not present)" while the user is still typing. So edits only record the text through deviceEdited, and presence is checked on editingFinished or when an entry is picked from the list.

The box stays disabled until a COM number is chosen, because there is nothing to attach a device to before then. Switching numbers has to show that number's device, and going back must bring back what was typed earlier. The test types sim.device() for COM 2, moves to COM 4, types a terminal server there, and returns to check that COM 2 still reads sim.device(). It then checks that both mappings are saved as portDevices {2: device, 4: tcp}, and that ComPort is 2. The existing test I am rewriting maps COM1 to a path inside the temporary directory that does not exist. Its caption becomes "COM 1 (path) (not present)", which no longer depends on the machine.

For Test, the form does no I/O itself. It takes a testPanel callback that receives the current choice, disables the button and changes its caption while the test runs. testEnded, connected to Workspace::panelCommandEnded, gives the button back. The main window's SettingBtnClick needs the same wiring to workspace().testPanel. The test wires it up the same way. Keeping the form ignorant of the link keeps the dialog testable and reuses the workspace's normal outcome reporting.

The Test test runs a PanelSim started with "--silent-at 2". The first Test should succeed with the prompt "The panel answered.". The second Test goes unanswered and produces the error "ZE-P(L) is not responding!", followed by "Message 1 of 18 was not answered." and the no-answer line naming COM 1, the device and 9600 baud. It waits with QTest::qWaitFor for up to 10000 ms, which is why QTest is now included. Before the wait it asserts that the button is disabled, and afterwards that it is enabled again.

The dialog closes rejected, and the settings file must still be "<missing>" both during the test and after it. Test must never save. That is the point of trying a connection before committing to it.